The box tool can list, show, export and check mail boxes, but there is no way to find a message by its text without opening each box in turn. I want a `search` command that looks through every box, or just one chosen with `--box`, and prints one tab-separated line per hit. Matching should ignore case and full-width versus half-width letters unless `--exact` is given. A box with a torn tail should not hide hits in its intact records, but it must be named on stderr and make the exit code non-zero.

The tool already has the pieces a search needs: it decodes records for `list` and `show`, and it recognises a torn tail in a box. What it lacks is a command that walks the boxes and matches text. The output should be one line per hit: box number, message number, subject, from and date, separated by tabs, so it can be piped to other tools. That means a decoded field must never break the line. The subject is stored as Shift-JIS and has to come out as UTF-8, so full-width "ＡＢ" prints as real characters. Control characters such as ESC must be printed as spaces. Otherwise a subject with an escape sequence could recolour the user's terminal, and a stray tab or newline would shift the columns.

By default, matching should fold case and character width. A user typing "ab" should find a subject written in full-width letters, and "SECOND" should match both "second" in a subject and "Second body" in a body, so bodies are searched too. `--exact` turns all folding off: "AB" then does not match full-width "ＡＢ", while "Second" still matches the body.

Box 6 ends in a torn record. I don't want search to stop there. It should print every hit from the intact records, write "box 6: torn tail of 10 bytes" to stderr, and exit 1, so scripts can tell the results are incomplete. Exit 0 means a clean search, hits or not. Argument checking needs the same care as the other commands: exit 2 with the usage text when `search` has no term, when `--exact` is given to `list`, and when `--box` names a box that does not exist. The test should pin the exact output bytes, the stderr line, each exit code, and both the folded and the exact matching.